The LV2 wrapper test fixture copies the same application bootstrap as the VST3 wrapper and LV2 editor fixtures. Each one builds and initialises a CApplication, sets the global Application, creates local and global per-process data stores under a pid-suffixed product name, and afterwards releases everything, resets the shared object and creator registries, and deletes the store folders. Keeping several copies of this in step is error-prone, and any fix has to be made in each one. The LV2 wrapper tests should get the same setup and cleanup from one shared place, while test behaviour stays unchanged.

Right now SetUp in the AudioWrapperLV2 fixture calls clean(), which resets CObject::SharedObject and clears CObject::Creators. It then news a CApplication, asserts that init() returns no error, assigns the global Application, and makes two CAppDataLocal stores named "lv2-wrapper-<pid>" and its "-global" twin. TearDown clears the instances, releases the app, nulls Application, cleans again, and removes each store's user path from disk. makeInstance hands local.get() and global.get() to setStores. This whole block also exists, nearly line for line, in the VST3 wrapper and LV2 editor fixtures, and that duplication is what I want to remove.

The VST3 and editor fixtures are moving to a shared CModuleApplication, so I will do the same here. Setup becomes application.start("lv2-wrapper"), teardown becomes application.stop(), and makeInstance reads the stores from getLocal() and getGlobal(). I am not writing a fixture base class, because these fixtures already differ in what they set up. The editor one checks the Xvfb display first, and this one builds a features object and tracks several instances. A member object fits each of them without changing any fixture's hierarchy. Since the pid suffix and folder removal used to live here, I still need to check that the helper keeps a per-process name so parallel runs stay apart, and that stop() deletes both folders and clears the registries as before.

Order still matters. In TearDown, instances.clear() has to run before application.stop(), because the wrappers may write to their stores or depend on the live application while they are destroyed. That order stays. The old SetUp returned early through ASSERT_FALSE when init failed. Whether start() reports that failure in a way gtest notices is something I should check in the helper. Once this is done, unistd.h, filesystem and the three Core application headers are no longer used and can go. StreamTestSupport stays because linesOf is still used in makeInstance.

The existing tests should pass unchanged, because each one still sees a working application and empty, writable stores. The main thing to watch is that repeated runs do not leave the store folders behind, and that no earlier test's registered creators carry over into the next test.